The source doesn't follow the project's formatting rules. In this file, the `mergeChains` template header is broken across lines even though it fits on one, and the loop header in `TNameList::FindInBucket` runs past the column limit. Please bring the file in line with the configured formatter so it stops producing noise in later reviews, with no change in behaviour.

Right now this file disagrees with the formatter in two places. The `template <class Node, class Next, class Less>` header of `mergeChains` sits on its own line. Judging by what the formatter produces, this style probably keeps short template headers on the same line as the declaration, and the joined line seems to fit the limit. The `for` header in `FindInBucket` is the reverse case: it is one long line that overflows. I'll put the template header and signature on one line, and wrap the loop after its condition so the increment `item = item->FNextInBucket` lines up under the initializer.

This is whitespace only. Tokens, control flow and semantics stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged. The other files being reformatted at the same time probably come from the same formatter pass, with braces on their own line and wrapped long expressions. I should check that nothing else in this file still differs from the formatter's output.